The image window's "SAVE" copies the shown picture and hands it off, but that work is tied to the window and its global state. It should be a shared platform service, so saving works whenever the picture can be copied and tests can swap out the allocation and the save step.

Today the image window does its own copying. It reaches into the global window state to fill the work image, and it allocates the "SAVE" bitmap through a std::function that defaults to GetImgHandle. The other files are moving that state into a Session owned by the main window. The image window now asks the session for the view image, the entry and the picture size, and it keeps a PackedBitmap::Allocator that is empty by default, meaning the driver's allocator is used. So the save path needs a home that depends only on Seams, a source bitmap, a size and an allocator.

I'm putting saveShownPicture next to defaultSeams, in the file holding the real platform services, rather than inside the window. It takes a snapshot through Session::snapshot with the given allocator. If the copy comes back empty it returns false, so the caller can report failure. Otherwise it passes copy.handle() to seams.saveDib, but only when that seam is set, and returns true. When saveDib is missing, the function still reports success and nothing is written; I should note that. The window's save() probably needs rewiring to call this function. Tests should pin down three things: an allocator that fails gives false and no saveDib call, a successful copy calls saveDib exactly once with the copy's handle, and a missing seam still gives true.